The generated pictures often fail to match their names. A stray dog is drawn as a wolf, sheep, elephants and monkeys come out as bears, a deer looks like a wolf, and a pumpkin is drawn as a mushroom. Kappa, boys, apprentices, innkeepers and shepherds get no fitting figure. Animals can end up with horns. In the two fight halls, the boss's lines are shown in pale green across the top of the picture, and that text must stay readable.

Every name should get the body plan it names. This should hold when a shorter word sits inside a longer one (羊 inside 羊飼い) and when a title comes before a katakana personal name. It matters because players judge the art by whether it looks like its name.

Today genome_from chooses arch and sub by matching words from the kWords table. The beast set only has Wolf, Cat, Bear, Boar, Rat, Lion and Rabbit, so the table maps ドッグ and 犬 to Wolf, 羊, 象 and 猿 to Bear, 山羊 to Boar and 鹿 to Wolf. カボチャ maps to Mushroom. The humans have no child, no townsperson and no kappa. The root cause is that the enums lack these kinds, so the table can only point at the nearest wrong one.

I plan to add Dog, Monkey, Elephant, Sheep and Deer to beast, Pumpkin to plant, and Boy, Townsman and Kappa to human. Then I will give each its own drawing in draw_beast and the other draw routines, and repoint the table entries. I prefer this to tuning the size or colours of the existing kinds. A bear scaled down never reads as a sheep, and the failing names are common ones.

The hard part is word matching, not drawing. 羊飼い contains 羊 but has to be a Townsman. 子鹿 should still be a Deer. 鹿威し is a garden ornament and belongs with Statue. 狛犬 has to stay a Lion, so its entry must still win over the plain 犬 even though its position in the table moves. In 雲の宿の女将オクモ, the katakana name contains a creature word (probably クモ), but the title 女将 should decide that the bearer is a Townsman. The opposite case also has to work. 欠け月の狼王ツキカゲ is a Wolf, 路地裏の帝王ボス・ニャンコ is a Cat, and 無敗王ザンド・レオン is a Lion, because a title like 帝王 should not override a name that starts with a creature's word. The matcher probably has to prefer longer matches, and it has to tell a title from a trailing personal name. I still need to read how genome_from breaks ties now.

Horns are the second issue. With the wrong mapping, a dog drawn as a wolf or a sheep drawn as a bear may pick up horns from the seeded extras. I want the plain animals (dogs, cats, wolves, elephants, eagles) to never get horns, whatever the seed or slot. Related to this, ensure_contrast should leave animal colours alone so a sheep stays white and an elephant stays grey. A new keeps_its_colours predicate can decide this, and the portrait can light the rim instead.

The fight halls map-1.bmp and map-2.bmp are a separate need. The boss's speech is typed in pale green over the top of the picture. The label is 93 rows tall on a 200 x 200 stretch, which covers about rows 0 to 29 of the 64 x 64 source. That band needs to stay dark and calm. The lower part should still show a lit room, so that the band does not simply darken the whole picture. I still need to check how those two backgrounds are painted now.

The tests will pin each of these down. A table-driven check will call genome_from with fixed arguments and compare (arch, sub) for each case above, including the hidden-word and title cases. A sweep over seeds 1 to 60 and slots 0 and 8 will assert horns == 0 for 野良犬, のら猫, 群れ狼, 野生の象 and 峡谷の鷲. A picture check will draw both halls through all_pictures. It will require the top 30 rows to stay below luma 0.4 and some pixel in rows 40 to 63 to exceed 0.6. For these I need the canvas header, algorithm for std::max and utility for make_pair.